New items that refill a column all start from the same fixed height, far above the screen. Their fall is partly off-screen and unseen, yet the board refuses clicks the whole time while it looks still. New items should start just above the screen's top edge, stacked, so refills feel immediate.

Today every refilled item begins its fall with a fixed offset of 490 above its cell. The gravity tests expect that value both for a column that loses its bottom three items and for the chest dropped into a refilled column top. Because the offset is the same whatever the cell's height, a low gap cell starts well above the screen's top (y 300 on the 800 by 600 screen). The board then sits in a falling state that the player cannot see. The fix in the field code is to measure the start from the screen's edge plus half an item, giving 332. The lowest new item of each line falls from there, and the others above it in the same line share that offset, so they stay stacked and land together.

The tests then have to pin down the new offsets, which depend on where the lowest gap cell sits. In the three-item column the lowest is row 2 at y 110, so the offset is 332 − 110. In the chest case the new top items get 332 − 220. The resolve test, with its lowest new item at y −110, gets 332 + 110. I write these as sums rather than plain numbers, with short comments, so the reason for each value stays readable.